A rename run writes its journal through a memory mapping. Every page of records stays resident in the process for the whole run, so a run of a million renames keeps its entire journal in memory. The process should let go of pages it has finished writing. Every record and every later outcome must still end up intact in the file, so a journal can be read back after the run.

Today RunJournal maps the journal file, appends each record at used_, and flushes on a pool thread about once a second, going by SyncEveryMs. Nothing ever drops the mapped pages, so resident memory grows with the journal. My fix is to call madvise with MADV_DONTNEED on the part of the mapping that is already written, from a page-aligned watermark (releasedTo_) up to used_ rounded down to a page. I only do it after at least a megabyte has piled up since the last release, so the cost of the system call is spread over many records. I do this instead of remapping or shrinking the mapping, because that would break the arithmetic on map_ plus an offset that the rest of the class relies on. On a shared file mapping, MADV_DONTNEED only drops this process's view. The data stays in the file and the page cache, and a later store, such as setPendingStatus patching a status byte, faults the page back in. I have to confirm that the mapping is MAP_SHARED, because on a private mapping the dropped data would be lost.

I round down so the partly written tail page stays mapped. The watermark moves only when madvise succeeds. It resets to zero in open(), and the header declares it next to sinceSync_. The test runs 60000 renames, well over a megabyte of records, and marks every seventh one failed. Each outcome's status byte is stored after its page may have been released. Reading the newest journal back, the test must find every record, with the right new name and status.